Today the invoice file's payment terms can be exported only as an Excel table, as an RTF text file or as clipboard texts. Nothing puts the open terms into a calendar program. Users who live in their calendar want an export menu entry that saves the open payment terms as an iCal (.ics) file. Each term should carry an alarm the same number of days ahead as the desktop reminder setting. Afterwards the user should be offered to open the file right away, the same as the other file exports do.

The file exports all run through RunFileExport. It takes a TFileExport with a dialog title, a filter, an extension, a show question and a plain function pointer that receives the path, the account table and the file title. Excel and text fit that shape. A calendar export does not. It also needs the current time for DTSTAMP, the app's format settings for the amount text, and the reminder days read from the settings file. Widening the pointer's parameter list for one caller would be clumsy. I'd rather turn Write into a std::function taking only the path and the title. Each menu handler then captures `this` and pulls what it needs from m_state. For the new mExport_KalenderClick that means the clock, ReadReminderSettings(m_state.Paths.SettingsFile).DaysAhead and AppFormatSettings, handed to ExportCalendar. The existing handlers keep their behaviour and just wrap ExportExcel and ExportText.

The handler also needs wiring. That means a header declaration, a menu row with an icon name, and a connection in TFormVekRech so the entry does something. Reading the reminder days on each click means the alarm follows the current setting. The reminder can be disabled but still carry a day count; I'll use the days anyway, and the test pins that case.

The test should check the flow end to end. It writes a settings file with Enabled=0 and Days=5 and pins the clock to a fixed UTC moment. It then checks the save dialog's title, filter and proposed name, that the open question is asked once and answered, and that the written .ics file is opened. In the file, exactly one VEVENT should appear, because only Kfz has an open term. The summary must carry the escaped comma of the amount. The test also checks an all-day DTSTART, TRIGGER:-P5D and a DTSTAMP equal to the pinned clock, all with CRLF line ends.